When mpv cannot open its sound device, the reported cause is an inner part's line such as "[ao/alsa] Playback open error: No such device". It should be mpv's own conclusion, "Could not open/initialize audio device -> no sound.", because that tells the user what actually went wrong.

Today TCauseLineReader::Take puts each shown line into one of four slots. The slot depends on whether ReportsError matches the line and whether FromAudioLibrary claims it, and the first line of each kind wins. The ALSA lib line is a library error, so it ranks below the child's own errors. But mpv's tagged "[ao/alsa] Playback open error" is the child's first error line, so it takes slot 0 before mpv's untagged conclusion ever arrives. Preferring the last error line instead would let trailing noise win. Matching mpv's exact wording would be brittle.

So I add a fifth rank. Untagged child errors come first, then tagged child errors, then library errors, then the child's first line, then a library's first line. A line counts as tagged when it starts with '[' and the closing ']' comes at an index above 1 and below 32, with no space inside. That test rules out bracketed text that contains spaces. A tagged line that FromAudioLibrary claims still ranks as a library error. The class comment and the TCandidates comment need updating. Tests should pin the mpv sequence in the terminal-text table. A real-mpv test should also point ALSA at a card that does not exist and expect exit status 2 with mpv's own line.